The pixel row operations use SSE2 at most, even on processors that have AVX2. Plain fills also ignore the vector code. On hardware that supports it, rows should run on the widest vector unit with identical pixels. Every available variant must be testable on one machine.

Today the row kernels are compiled for SSE2 when the build has __SSE2__, and otherwise fall back to portable code. There is no runtime choice, so an AVX2 processor runs the 4-pixel SSE2 paths. Picture::clear and setAreaColor use std::fill directly instead of going through the row layer. I plan to compile AVX2 kernels next to the baseline ones, only with GCC/Clang since they depend on per-function target support. At startup the code picks AVX2, then SSE2, then portable, and exposes a selector in this header. I prefer that to raising the build's baseline, because the binary still has to run on SSE2-only machines. A storeRow entry point gives clear and setAreaColor a vectorised fill.

Equivalence is the risk. All three kernel sets must produce byte-identical pixels, including the scalar fallback for mixed-alpha groups and the remainders after the last full vector. selectRowKernels therefore returns false when the CPU or build lacks a set. Tests become parameterised over the sets and skip the unavailable ones, then restore the best set in TearDown. A new test should cover every length from 0 to 40 at offsets 0 to 8. It should use runs of opaque, transparent and mixed alpha, and check that pixels outside the row are left untouched.